Batch RSA private operations are slow today. The batch entry point runs the full CRT private operation once per input, each on its own, and takes the raw key parts on every call, so it redoes the key's set-up each time and leaves the wide vector lanes unused. Key objects now hold their arithmetic set-up from the moment they are made. The batch should run on that set-up and do the per-prime exponentiations of several inputs together wherever the hardware allows. Results and consistency flags must stay exactly as they are per input, so that batch decrypt and sign get faster.

Right now rsaPrivateCrtBatch takes n, p, q, dP, dQ and qInv as raw digits. It refuses a count of zero or one above kRsaBatchMax by returning false, and otherwise calls rsaPrivateCrt for each input in turn, stopping on the first failure. Every call redoes the Montgomery set-up for both primes, and the exponentiations run one after another. Callers now keep a PreparedPrivateKey in the key's storage, so I want the batch to take that key and run its exponentiations in the IFMA lanes.

Every input needs two exponentiations, c^dP mod p and c^dQ mod q. So I split each input with crtBases and give it two lanes, 2i for the p-half with key.modP and 2i+1 for the q-half with key.modQ. A single modExpLanesIfma call then handles every half at once, and crtRecombine builds each t[i] and consistent[i] afterwards. A static_assert ties 2*kRsaBatchMax to kIfmaMaxLanes. I could have grouped all the p-halves together, but interleaving keeps the index arithmetic simple, and the lane routine takes a separate modulus per lane anyway. The function becomes void and noexcept. I clamp count to kRsaBatchMax rather than failing, and a count of zero simply does nothing. If count is below 2, or ifmaLanesRun(key.words) says no, I fall back to rsaPrivateCrtPrepared for each input. For one input the paired single path is quicker. The halves hold secret residues, so I wipe them with secure_zero_object at the end.

The callers in the block layer and the raw-operation code have to move to the prepared keys. That includes the engineKey checks on `usable`. A test should run a batch of mixed blocks, good and malformed, on a prepared key and check that every item matches the single-block result and status. It should also exercise both the lane path and the fallback, with one item and with several.